When a production run's worker cannot write a report file, or cannot create a report folder, today this is only traced in the debug output. The station window never tells the operator. Such failures should reach the run's results with the other result files, so the operator learns of them. Each path should be named once, even when many ports hit the same one.

Right now the report writer in the worker traces a failed file with DebugPrint and only sets a bool, unwritten_. MakeFolder fails without any note at all. The run controller therefore never learns which paths were lost. My plan is to collect the path and the reason instead. Each port's worker posts its list through its PortChannel, and the channel appends it to a per-port vector that the controller owns. That vector is read only on the window thread, so it needs no lock. A killed worker's list is dropped with its other posted updates, which is acceptable.

In the controller I keep one vector per port in unwritten_ and clear it in StartWorker. After Poll and StopAnimation, TakeUnwritten merges the lists in port order, keeps each path only once, clears the per-port lists, and stores the result in run.unwrittenReports. I merge at the end rather than sharing one list, so the workers never race on it. A test should pin down the port ordering and the removal of duplicates when several ports fail on the same folder.